The receipt screen (FRreciboForm) is never created. The application's screen owner builds the principal form, the message dialogs, the issuer-registration screen and the image screen, but not the receipt screen, so the global FRrecibo stays unset. The test fixture has the same gap, which means receipt behaviour cannot be exercised in tests. The receipt form should be created and owned alongside the other screens. Tests need a way to reach it with a fixed "today" date so that date-dependent output is deterministic.

Right now the test fixture's Screens struct owns the message dialogs, an FRimagemForm and an FRcademitenteForm. It points the globals FRimagem and FRcademitente at them and nulls those globals again in its destructor. The receipt form has no owner, so FRrecibo is never assigned. I'll give the fixture a unique_ptr to FRreciboForm, set FRrecibo from it, and null the global first in the destructor, before the forms are torn down. I'll also expose a recibo() accessor next to cademitente() and imagem(). Because receipts depend on the current date, the fixture calls setClock with a lambda returning kToday so assertions don't depend on the day the tests run.

The application's Screens class needs the same treatment. It gets a member m_recibo, which create() builds before the cademitente form. The destructor nulls FRrecibo and resets the member. The header gets a forward declaration of FRreciboForm. I'm also adding a guard in FRcademitenteForm::DBEdit3Exit so it returns early when DBEdit3 is disabled, because disabling the focused field during Save or Cancel is not the user actually leaving it. Tests should check that recibo() returns the form FRrecibo points to, and that output uses the injected date.